When the scope window is short, for example above a control window on a small screen, its three stacked lanes fight for height. The axis labels and tick labels crowd out the traces, so little of each signal is visible. A short window should still show every lane's trace clearly, and the labels should come back when there is room.

Today `build_plot` gives each lane's left axis a fixed two-line label (position, speed, current with units) and tick labels that are always on. With three lanes in a short plot, that text and the margins take most of each lane's height. I want the plot to drop the value labels, tick labels and the time label on the bottom lane when it falls below a height threshold, and restore them above it. The legend still names the colours and the cursors still read out values, so nothing is really lost.

I'll hook `resizeEvent` on the window, then compare `plot_->height()` against the threshold and toggle only when the state actually changes. Each toggle marks `dirty_` so that `redraw` repaints. The labels move out of `build_plot` into a single compact/full setter, which `build_plot` calls in full mode. That keeps the strings in one place. The plot also needs a small minimum height so the window can shrink. A test should check that the labels disappear below the threshold and reappear above it.